Two places independently work out which languages the user prefers and how a locale name such as "pt_BR.UTF-8@euro" breaks down into its language, territory and modifier. The recognition-language code and the screenshot folder-name code each read LC_ALL, LC_MESSAGES, LANG and LANGUAGE, each skip the C and POSIX locales, and each strip the codeset themselves. The copies have already drifted in small ways, and any fix has to be made twice. Both features should get the user's languages and the fallback forms of a locale from one shared place, with no change in what users see.

Today `RecognitionLanguages::ofUser` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG from the `QProcessEnvironment` it is given. It returns nothing for an empty value, "C", "POSIX" or anything starting with "C.", which it checks through `isPlainLocale`. Otherwise it splits LANGUAGE on ':' and appends the locale. `ScreenshotNames::userLanguages` does the same with `qEnvironmentVariable`. `forLocale` cuts a locale into language, territory and modifier, drops the codeset, and tries language+region+modifier, language+region, language+modifier and then language. It lower-cases the language and modifier and upper-cases the territory. The local `languageVariants` helper in the screenshot code yields the same four forms in the same order, skipping empty and duplicate ones, but it keeps the input's case.

I am moving both pieces into a shared `UserLanguages` unit. `fromEnvironment` needs two forms: one taking a `QProcessEnvironment`, because `ofUser` is driven that way and its tests probably rely on that, and one reading the real process environment for the screenshot code. `variants` takes over from `languageVariants`, with the same order and deduplication.

Case is the difficult part. The screenshot lookup compares the variant exactly against `entry.language`, so I keep `variants` case-preserving rather than making it normalise. That way `folderNamesFor` behaves as it does now. `forLocale` then normalises each variant itself, to match the table's "ll", "ll_CC" and "ll@modifier" spellings. It lower-cases the part before any '_', upper-cases the territory and lower-cases the modifier, so "DE_de.UTF-8" still finds German. One edge case changes shape. Before, an empty language part returned `std::nullopt` at once. Now it relies on `variants` dropping the empty candidates, so something like "_US" would only try a name that probably matches no entry. The result should be the same, but it is worth a test. `isPlainLocale` goes away with the environment reading, and `ofUser` keeps its own filtering against `base()` and against duplicates.

Tests should check several things. `forLocale` must still resolve mixed-case names, names with codesets, and names with modifiers to the same entries, and it must prefer the most specific form. `ofUser` must return nothing for C, POSIX and "C.UTF-8", and it must keep the LANGUAGE order before the locale. `variants` must return the four forms in order without empty or repeated entries. `folderNamesFor` must give the same results as before. The header of the new unit and the build files also need entries.